The prepayment and vendor credit repositories each carry their own copy of the same balance logic: applying an amount against the remaining balance, listing applications, and reversing an application. The same goes for their lookup and filtered-list code. Keeping these copies in step is error-prone, and a fix to one can silently miss the other. I want the shared behaviour to live in one place while each kind keeps its own rules for when it may be applied to or reversed. Every error message, status transition, ordering and filter must stay as it is today.

Today `PrepaymentRepository::apply` opens a write transaction and loads the row with `query_row`. It rejects the call with a conflict unless the status is `kOpen`. It then rejects a non-positive amount, and an amount greater than `remaining`, as validation errors. If those pass, it inserts a `prepayment_applications` row with `reversed` set to 0 and writes back the new remaining. The status becomes `kOpen` if remaining is still above zero, and `kApplied` otherwise. `reverse_application` finds the application by both its id and the prepayment id. It throws not_found if there is no such row and a conflict if it is already reversed. It parses the stored amount strictly, so an unreadable amount is an error rather than zero. It refuses a `kRefunded` prepayment, adds the amount back, and recomputes the status only when the current status is open or applied. It then marks the application reversed, before writing back the new remaining and status. `list_applications` orders by `created_at, rowid`. `get` is a single-row select, and `list` builds optional `supplier_id` and `status` filters, orders by `created_at DESC`, and applies limit and offset.

The vendor credit repository has almost the same code. It differs in its precondition: it refuses `kCancelled` where a prepayment requires `kOpen`. It also reads the `reversed` column with a different integer reader. The shipment and transfer-order repositories repeat the same list-building pattern. The duplication is the problem. Nothing is broken yet, but the copies can drift.

My plan is a small descriptor per kind: the parent table, the applications table, the foreign-key column, the label used when parsing amounts, and a predicate that says whether a row is reversed. The transaction body then lives in one pair of shared functions, one for apply and one for reverse. Each kind passes its row loader and a precondition callback that throws its own conflict message. I prefer this to a virtual base class or a template over the whole repository. The callers differ in only one check and one column reader, so a struct of strings plus two lambdas is enough, and each repository keeps its public shape. I keep the reversed test as a predicate, not a fixed column read, because the two kinds read that column differently today and I don't want to change either. For `get` and `list` I'll use a lookup helper and a small query builder with conditional `where_if` clauses. That removes the manual SQL and parameter bookkeeping. `list` still takes a pooled connection and wraps its work in `mapped`, as before.

Some ordering has to be kept. The precondition has to run before the amount checks, so a closed prepayment with a bad amount still reports the conflict. On reverse, the not_found and already-reversed checks come before the refunded check. The status rule on reverse, recompute only from open or applied, needs a careful look once it is generic. I need to confirm how the shared code decides status so that both enum types still map correctly.

Other changes go with this. The vendor credit repository moves to the same helpers in the same step. This file needs the new includes. The per-kind `kAppLabel` must pass through so that amount parse errors still name the right entity.

Tests should pin these cases: a zero or negative amount, an amount one unit over remaining, and an amount exactly equal to remaining, which should end as applied. Applying to a non-open prepayment should conflict. Reversing twice should conflict. An application id under the wrong prepayment should give not_found. Reversing on a refunded prepayment should conflict. Applications should list in creation order. `list` should combine both filters with limit and offset, and `get` should return empty for an unknown id. Running the same cases against vendor credits, using their cancelled rule, would show the shared path works for both.